When a new document is loaded, the find bar still holds the search text from the previous one. That search was for the old document. The field should come up empty after every load, including an empty paste that clears the document. There should then be no match count, no "nothing found" state and no node selected.

Today FindBar connects the model's modelAboutToBeReset to storeCleared, so the search stops reading the store before a load clears it. Nothing clears the line edit, though. After the reset the old text stays in the field and could start a search over the new document. The fix is to tie clearing to the reset itself, by connecting TreeModel::modelReset to field_'s clear. That way every path that resets the model is covered, whether it is a normal load or loadJson with empty input, and the window code doesn't need to remember to clear the bar. Clearing on the reset, and not on aboutToBeReset, matters because the text change probably retriggers the search logic. It should run once the store is already empty and the search already stopped. I still need to check that clearing the text also resets the count label and the NothingFound state. The class comment also needs a clause saying a new document empties the field.

The test should search "oslo" in kFriends and wait for "1 of 3". It should then load another document and check that the field text is empty, the count is empty and the tree has no valid current index. Next it types a term with no match, waits for NothingFound, and loads empty JSON. The field should be empty again and NothingFound should be false.